The header boxes for drugs given outside the organizer have a fixed top. When a patient line wraps onto several lines, the text above can run into the box. The coloured lines are also forced into whatever room is left. The box should move down with the text above it and keep its foot. It should show the coloured lines that fit, then one line pointing to the full list.

The form helpers can already measure plain text with HauteurTexte: the height of its lines at the largest size, down to the plan's floor, that fits in the width, or hauteurMax when none does. The out-of-organizer lines, though, are coloured rich text drawn by a RichText element. Deciding how many of them fit in a box that now shrinks as the header grows needs a measure that lays the text out as the engine does. Measuring the plain string with HauteurTexte would count lines differently from the HTML, so I am adding a rich-text counterpart next to it in this header.

I will build it on report::fitRichText with PlancherTexte as the floor, so the chosen size matches what the element prints. If even the floor overflows, it returns hauteurMax, as HauteurTexte does. Otherwise, since there is probably no direct line count for rich text, I bisect the height at the fitted size with a floor of 0, to a hundredth of a millimetre. A test should check three things: one line measures less than two, overflowing text returns hauteurMax, and the result never exceeds hauteurMax.